When a command such as Stop, Shut Down or Set Mode overtakes an earlier write, three things go wrong. First, if that write's answer was lost, the program takes the command's acknowledgement at face value, although it may be the late answer to the lost write. Second, the user only sees "Failed to write Object 6040h to 000Fh", with no reason given. Third, a node-address or baud-rate write is cut short at its first attempt, so one lost answer is reported as "the drive did not answer".

The wanted behaviour:
- After such a loss, the program reads the controlword back to confirm what the drive holds.
- The message says why the write failed: it was not sent because the command came first, or the drive did not confirm it before the command.
- Line writes keep all their attempts, and the user is told only if every attempt went unanswered.
- A superseded Stop is not reported as a failure at all.

Today, when a command arrives while an earlier SDO write waits, the earlier write ends at its current attempt. If it was on the wire and unanswered, the caller gets a plain failure and shows the bare "Failed to write Object 6040h to 000Fh". The command then goes out, and its acknowledgement is taken as proof that it landed. On a lost answer that trust is misplaced. The drive may still send the late acknowledgement of the previous controlword write, and the queue can pair it with the newer request. The drive would then hold the old word while the program believes it holds the new one.

I want a cheap check that settles this. When the write ended before it was a lost-answer one, I send a read of 6040 ("6040?") after the command. That covers the "Stop, answer lost", "screen closed, answer lost" and "its first retry lost too, then Shut Down" cases. The Set Mode path gets the same read before its own status reads. Where the answer only comes late and is released, nothing is in doubt and the wire stays as it is. I considered resending the lost write instead, but the rule is that a newer command ends an older write. A read does not change the drive, so it is the right tool.

The message has to carry the reason. A write that never left the queue gets "Not sent: your command came first." One on the wire whose answer was lost gets "The drive did not confirm it before your command." Both sit on a line after the failure text, separated by CRLF. A Stop that a Shut Down overtakes should tell the user nothing, since their newer command is what counts. So that test now expects no prompt at all instead of answering and discarding one. To tell these cases apart, the write's caller probably needs a richer result than a bool: how it ended, plus whether the line was followed. Reporting in clsRS232::LineFollowed would then read that result instead of the stored m_followed member. Event_WriteEnded returns what it did, and LineFollowed branches on whether the ending was Answered.

For node-address and baud-rate writes, cutting the retries short was wrong. If the first answer is lost, the next attempt may well be answered, so the drive never needed the "may have taken it" warning. I keep all attempts at the old node and rate. A drive that already switched sees the later ones as aimed at another node, or hears them as noise at the old rate. The Stop goes right after the last attempt, at the new node and rate. The program follows the new setting whether the write was answered or not, because a drive still on the old setting would have answered one of the attempts. Once the port is retuned, nothing asked at the old setting can be answered, so the open request table has to be cleared there and at StartComm.

In the test rig I route fed answers through a rig helper rather than straight into the port. It probably has to follow the retuned port and the open-request bookkeeping. The tests also have to hold the exact wire strings with the trailing "6040?" and the exact two-part messages per row.

For the line writes, the rows need 0, 1 and 4 lost answers. All attempts before the Stop must go to node 1 at 38400. The Stop goes last, at the row's node and baud. A warning appears only when all four attempts go unanswered, and the attempt count is lost+1, capped at 4.